The headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some declarations run past the line length used elsewhere. Bring this header in line with the project's formatting style so that running the formatter changes nothing and diffs stay clean.

In `AdvancedSettings`, the `public:` and `private:` labels start at column zero. The `ShowPointer` declaration, with its `notify` default argument, is one long line that overruns the column limit the other files keep to. Nothing is wrong with behaviour; the problem is that the file does not match what the formatter produces. The neighbouring files show the same pattern, such as `Builder` in the UI toolkit and the long `if` one-liners in the LED editors, so this belongs to a project-wide reformat rather than a local tidy-up.

I will indent the access specifiers by two spaces. I will wrap `ShowPointer` after `values` and align the continuation under the first parameter. I will leave all declarations, defaults and comments as they are. Because the change is whitespace only, there is no behavioural test to write. The real check is that the build still compiles and that a second formatter run leaves the file untouched.